The main command box can only be driven from the keyboard. Clicking one of its four lines does nothing. A click anywhere on a line should run that line's command, just as typing its letter does. Other screens the commands open must not inherit those clicks.

Today RunCommandLoop just calls GetKey and dispatches on the letter. The mouse has no meaning on the main screen. The toolkit already turns a click inside a declared area into a key text via AddClickArea, and ForgetMouseAreas clears the declarations. So the cleanest route is to declare the four command lines as click areas that produce 'R', 'A', 'L' and 'D'. Each spans columns 41 to 69 on its own row, rows 8 to 11 in turn. Because the click arrives as the same letter, it goes through the existing dispatch with no separate mouse path, and repaintFirst behaves the same.

The areas have to be declared again on every loop pass, because the commands' own screens (help box, demo, welcome) clear and set their own areas. I also forget them right after GetKey returns, so a later screen never sees the command box's areas. Those screens all call ForgetMouseAreas themselves too, so the two measures together keep stale areas out.

A test should check three things. A click at the box's edges (41 and 69) on each row yields the right letter. A click just outside does nothing. After a command returns, only the command areas are active again.